On the achievements screen, cards that are not yet earned have their emoji and text shifted by about a pixel compared with earned cards. Locked and earned cards should line up exactly, so the grid looks even and the content does not jump when an achievement is unlocked.

The stylesheet gives every achievementCard a 2px solid border. The earned="false" rule swaps that for a 1px dashed border. Qt counts the border width as part of the frame's content margin, so a locked card's inner area grows by one pixel on each side. Its icon and name labels then sit a pixel further out than on an earned card. That offset is the misalignment.

The smallest fix is to add 1px of padding to the unearned rule, so border plus padding matches the earned card's 2px on every side. I could make the dashed border 2px as well, but the thinner dashed line looks deliberate, so I'll keep it. Setting content margins in C++ would split the styling between two places. I'll add a short comment explaining the padding so nobody removes it later. To check it, render one earned and one unearned card at the same size and compare the label geometry. I still need to check that padding behaves the same as extra border width on a QFrame that has a layout.